The comments on frame pacing in the internal header still speak of flips waiting for a slot. The pacing code now presents first and then waits before the next pass. The wording of FrameSlotStart and ResetFramePacing should match that order, so readers do not misread what the slot timing applies to.

The header describes FrameSlotStart as deciding when "a flip due at now may go", one slot after the last flip's start. It says ResetFramePacing forgets "the last flip". The implementation file's opening comment explains the current design: FlipScreen shows the picture first and then waits, so the slot governs when the next pass starts, not when a flip goes out. The comment on the wait function below already says it "waits until the next pass may start", so the two declarations above it contradict it. The behaviour itself is not changing here, only the wording.

I'm rewording both comments in terms of passes and slots. FrameSlotStart becomes "when the next pass may start: one slot after the last one's start". ResetFramePacing becomes "forgets the last slot". The signatures, parameters and the haveLast meaning stay as they are. The implementation file's header comments get the same rewording. This needs no test, though the existing pacing tests should still pass.